The fuzz harness has to walk every code of code page 936 at startup so that its converter's private, growing caches don't look like leaked memory. Each converter re-learns the same characters, and converters can't be shared across threads. I want one process-wide table that every converter reads from. The fuzzer should then need no warm-up.

Right now each Cp936 keeps its own cache of encoded characters and owns its two iconv handles. The fuzz harness's Codec() works around that. Inside a one-time initializer it decodes every lead/trail pair from 0x81..0xFE × 0x00..0xFF and every single byte 0x80..0xFF, then encodes each resulting code point back. The converter has learnt every character of the code page before any input arrives, so those characters add nothing to its cache during an input. The real cause is that the caches are per-instance and grow on demand. So I am moving them into static, zero-initialized tables of 256-entry blocks. Each block is filled from iconv exactly once under its own once_flag, using short-lived handles, and is never freed.

With that in place the harness can keep a single static Cp936 with no warm-up loop. Filling a block allocates only temporary strings and iconv handles, which the filling code releases. Code points above 0xFFFF are converted without being kept, because 936 has no code for them. The tests should check two things. Several threads decoding every code concurrently must get identical output. Every decodable code must round-trip through Encode. The ini writer can also switch to an all-or-nothing encode.